Two fuzz targets, one for native list files and one for CSV list files, each carry their own identical private helper that writes the fuzz input into a scratch file. The shared fuzz support should offer this once, so the targets lose the duplicated code and any new file-based target can reuse it.

Today the shared support file offers scratchFile, which hands back a path inside a per-process QTemporaryDir and calls propertyFailed if that folder cannot be made. Each file-based target then writes the bytes itself through a static writeBytes. That helper opens a QFile with WriteOnly | Truncate, checks that write returned the full byte count, and otherwise reports "the input can be written to a scratch file". The two copies are word for word the same, so they belong beside scratchFile.

I will add a function that takes a name and a QByteArrayView, gets the path from scratchFile, writes the bytes with the same open and length checks and the same failure message, and returns the path. It needs a declaration in the header and a QFile include here. Returning the path lets each call site become a single line, and both targets can then drop their own QFile include. Truncate still matters, because the scratch folder is reused for the whole process and a shorter input must not leave an older tail behind. A quick run of both targets should show that loading the written file still matches reading the bytes directly.